Dispersion input accepts too much. A dispersion file or argument can name a quantity twice, give numbers beyond what a double holds, or set bounds, means and deviations so large that draws and the start built from them stop being ordinary numbers. A dispersion path that is not a regular file, or an oversized file, is also read. All of these should be refused with a clear message.

Today a QuantityInfo carries only a name, a unit and a meaning, so nothing tells the parser how large a value is plausible for, say, altitude versus pitch rate. ParseNumber rejects text that is not a number and non-finite values, but a finite huge bound or sigma passes through, and a draw built from it can overflow or wreck the start. I want a per-quantity magnitude limit in the info table, kept well beyond any real descent. Examples are 100000 for altitude and propellant, 2000 m/s for speeds, 3600 degrees for angles and 360 deg/s for rates. A bound, mean or deviation beyond it is then refused. This is better than one global cap, because units differ by orders of magnitude.

For the JSON file, I'm moving reading to the project's checked file helpers and adding a kMaxDispersionFileBytes cap of 1 MiB. Non-regular files and oversized files are refused before parsing. Duplicate keys and numbers beyond a double also need rejecting, which probably means a check while parsing. Messages quote input through a shortening helper. Tests should cover each refusal and a value exactly at the limit being accepted.